Several test helpers that drive NAROResample_process each rebuild the same tach-edge arguments by hand: a per-record count array and arrays of pointers to each record's whole-second and fractional-second edge times. The null-when-no-records rule is re-stated at every call site. This repetition makes the helpers hard to read and easy to get subtly wrong, for example by taking pointers into storage that later moves. The marshalling should live in one shared place that every helper uses, whether it starts from raw edge times or from already-split times. Test behaviour must not change.

Today process() in this header walks `edges` and fills five local vectors. `counts` holds each record's edge count. `secs` and `fracs` hold each edge time split by split(). `sp` and `fp` hold pointers to each record's data. It then passes `edges.empty() ? nullptr : ...` for each of the three arguments. The acqtest Call struct has a nearly identical block, except that its edges are already (seconds, fraction) pairs, so it copies `t.first` and `t.second` directly. The call() helper has a third copy wrapped in an `if (edges)` guard. It is the same logic in three places, with three ways of saying "no records means null".

I want a small class that owns the count vector, the per-record second and fraction vectors, and the pointer tables. It should expose `counts()`, `seconds()` and `fractions()` accessors that return null when there are no records. Its input should be the pre-split pair form, because that is the common denominator: acqtest already has pairs, and the other two callers have raw doubles. So I add a separate split_all() that maps split() over every record. I considered a constructor overload that takes doubles, but that would duplicate the loop again. Putting split_all() in front keeps the class single-purpose. For call(), the guard becomes "split if edges are enabled, otherwise pass an empty vector". An empty vector yields nulls, which matches the old `edges ? ... : nullptr`.

The pointer tables have to be filled only after every record's vectors are complete. Pushing `secs_.back().data()` inside the first loop would leave earlier pointers dangling once the outer vector reallocates. So I use a second pass, as the old code did. The object is meant to be a const local that lives across the single process call. Copying it would leave the pointer tables aimed at the source's buffers, so callers should not copy it. The null check keys on whether there are any records at all. A record with zero edges still gets a count of 0 and whatever `data()` returns for an empty vector, exactly as before.

Other places to update are the acqtest Call, which should construct the shared class directly from its pair-form edges and include the shared header, and the call() helper, which should use split_all() behind its edge toggle. Any other hand-rolled copies of this block probably deserve a look too.

This is a pure refactor, so the existing resampling tests are the main check, and they should pass unchanged. A focused test would pin down four things. With no records, all three accessors return null. With a record of zero edges, the count is 0 while the pointer tables are non-null. The second and fraction values round-trip from split(). The pointers still address valid data after several records have been added.